When a file's counts look grouped and the user answers Yes to "Thousands or Decimals?" at Merge on a German desktop, that answer should belong to that file alone. Merge pressed again on the same file should take it as answered, without asking again. Another file should be looked at afresh. Close should leave the user's own Numbers setting as it was. An English file merged next on an English desktop should be read as English. At the moment the answer is not kept for the file it was given for, so it can be asked again, or it can spread to the user's settings and to later files.

In cmdMerge_Click the thousands question comes from ThousandsLook::AskBeforeMerge every time OwnCsvExport::MergeAsSet holds for the file. Nothing records that the user has already answered for this file, so a second Merge on the same file probably asks again. The window does keep one such record today, dateOrderAnsweredFor, a QString holding the file whose dates' order the user gave at Merge. It is a separate field beside fileSetup. It only covers dates, and it is compared against DataFileName by name.

The other half of the problem is where the answer ends up. Applying a reading such as de_DE changes the shown format. CheckFormatAltered and PickedInTheBox only route changes through fileSetup when fileSetup.active() is true, and TakeOwnExportFormat only restores the user's own format under the same condition. So when no parts were set from the file, an answered number language probably counts as the user's own edit. It would then be written out at Close and carried over to the next file. That is the opposite of what the answer means.

I want the file setup to carry answers as well as the parts recognised from the file. It should record an answered part with fileSetup.answered(part, format) and report it through answeredParts(). A new query, holdsFileParts(), should cover both cases. The three places that now check active() should ask holdsFileParts() instead. That way a user change is kept apart from a file-only answer, and moving to an unrecognised file ends the setup and brings back the user's own format. I will also move the date order onto this mechanism and drop dateOrderAnsweredFor. Then there is one notion of "answered for this file", and choosing a new file clears both answers the same way, rather than relying on a name comparison. The exportDates check should stay on active() and partsFromFile(), since it is about what the file itself set.

At Merge there are three cases. If MergeAsSet is false, nothing changes. If Numbers is already in answeredParts(), the merge goes ahead as read, with no question. Otherwise it asks. I only record Numbers as answered when the tally looksGrouped() and the outcome is not Nothing, so a cancel or an ungrouped file leaves nothing behind. The header comment should say that what the user answers at Merge is the file's alone. The earlier test comment about april.txt should say the answer was for march.txt alone.

Edge cases. The next file may have identical contents under another name; it must still be asked, so keying the answer by content would be wrong. Close right after answering must not write NumberLanguage to the INI. After a German session, a later window on an English desktop must not inherit the German reading: the number box should show the default entry, and 381.621 should stay 381.621.

The new test runs under a de_DE desktop. It answers Yes once and checks numberLanguage is de_DE, then merges again and expects still one prompt. It copies the file to Next.txt and expects an empty number box, a second prompt, and nothing merged. It clicks cmdOK and checks DataFormat/NumberLanguage reads empty. Then it switches to en_US, falling back to QLocale::setDefault with a scope guard that restores the locale. It merges an English file and expects no new prompt, the check text to read 381.621 unchanged, and an empty numberLanguage.